Some lines in the photo format sniffing code run past the project's line-length limit, so the formatter check flags the file. Bring it back into line with the project's formatting style without changing behaviour. Sniffing must give exactly the same result for every input, so format detection stays trustworthy.

Two statements in this file are too long. The first is the big-endian read of the box size in `isPhotoFtyp`, which ORs four bytes from `p[0]` to `p[3]`, the first three shifted, on one line. The second is the RIFF/WEBP check in `SniffPhotoFormat`, which tests both signatures and returns `PhotoFormat::WebP` on one line. Nothing is wrong with what they compute; the only problem is their width. I will wrap the shift expression after the second OR and align the rest under the first operand. I will move the WebP `return` onto its own indented line under the `if`. The same formatter pass also touches other files, for example comment alignment and string literals that get split in the sniff test table.

I could pull the big-endian read into a small helper instead, since that would shorten the line. But that is a refactor, and I want a pure layout change that can be reviewed at a glance. Operator precedence, the `boxSize < 16` guard and the order of checks all stay exactly as they are, so there are no edge cases to think about. No new test is needed. The existing `PhotoFormatSniff` cases for HEIC, AVIF, CR3, video ftyp, PNG and WebP should pass unchanged, and the formatter check should come back clean.